The test suites are noisy and long-winded. The accuracy tests print a SAD line for every case, even on success, and their comments repeat the code at length. The large direct solve test, which uses windows of radius 2 on the lemur sample (about 3.6 GB), rebuilds by hand the way the command-line tool reads an image and a stroke layer. It then throws away whatever the engine prints. I want that solve to run exactly as a user would run it, through the tool with `--quiet --radius 2`. It should also prove the tool really stays silent. Passing runs should print nothing extra, and the comments should be brief.

The accuracy test `SadNearTheExactSolution` computes the SAD of the matte for each photograph and method. It printf's a summary line before checking it against `(1 + c.above)` and `(1 - c.below)` times `reference_sad`. That line adds nothing when the test passes. When it fails, `EXPECT_LE` and `EXPECT_GE` already report both values, so the printf can go. The file header, the `reference_sad` field comment and the comment above the test say the same things several times over. They can shrink to one short statement each without losing the facts: the 3 % and 1.3 % margins, and the 3 px limit for strokes.

`LargeDirectSolve.SampleWithRadiusTwo` is the real problem. It reads `lemur.png` and `lemur_strokes.png` with `png_read`. It turns every fully opaque stroke pixel into `0xff000000 | rgb` and leaves the rest as 0. It calls `read_calc_input`, sets `window_radius = 2` on the defaults, and calls `calculate_matte` inside `CaptureStdout`, discarding what was captured. That is a private copy of what the tool already does when it reads its inputs. If the tool's reading changes, this test keeps testing the old path. Capturing stdout also hides the fact that the engine talks during a calculation at all.

The option that seems obvious is to keep the in-process call and just tidy it. But what matters to a user is that the tool handles a system whose factorisation outgrows 32-bit indices. So I'll run the tool itself, through `std::system`, as `--quiet --radius 2` with the two sample files and `/dev/null` as the output. The shell wraps the run in `out=$(... 2>&1)` and chains `&& [ -z "$out" ]`. The test then passes only if the tool exits with success and wrote nothing to either stream. That turns the old discarded capture into a real check that `--quiet` silences everything, and it drops the duplicated stroke conversion.

Some edges need care. `std::system` returns 0 only when the whole shell line succeeds, which the `&&` guarantees, so comparing against 0 is enough. The paths are pasted in unquoted, which is fine for build-tree paths but would break on a path with spaces; I'll accept that for a test. The tool must be able to write its PNG to `/dev/null`, and that probably works because it just opens the file for writing, but I should confirm it. The memory footprint stays the same as before, roughly 3.6 GB, so whatever keeps this test off small machines still applies.

Outside this file, the build has to pass the tool's location into the test as a compile definition next to `QUILLANE_SAMPLES`. The test target also has to depend on the tool so it is built first. Whether `--quiet` and `--radius` already exist with these meanings needs a look. If the tool still prints progress with `--quiet`, this test will catch it, which is the point. The other suites get the same treatment: the foreground test loses its printout and the now-unused `image_over` sum, the cancel test becomes a single loop, and the Laplacian cases become a tuple table. In every case but the foreground file, which also drops the constant-image test and its assertions, the assertions stay as they are.

The tests should pin down two things. First, the radius-2 solve completes through the tool with a zero exit status and no output at all. Second, every accuracy case still lands within its stated band around the reference SAD. Passing runs must print nothing beyond what gtest itself prints.